When a CUPS print server accepts the connection but then never answers, checking a printer's queue or listing its jobs hangs with no end. A receipt can wait forever. Each question to CUPS should give up after a bounded time and report an error instead.

Right now `query_queue` says in its comment that it is an error only when CUPS cannot be asked at all. That covers a refused or failed connection. It does not cover a server that connects and then stays silent. `queue_jobs` has the same gap. So whatever waits on these calls, probably a receipt's print status, can block with no end. I want one shared limit on how long CUPS may take to answer, a 30-second constant in the header. Both functions take an optional `limit_s` that defaults to it, so current callers keep compiling unchanged and tests can pass a short limit. Passing the limit as a parameter is better than hardcoding it in the implementation, because that keeps a silent-server test fast.

The implementation still needs a look to see how the CUPS connection and request are made. The timeout has to be applied to the connection and the reply read, and a timeout must come back as an error, not as "not found". An empty job list should still be treated as success. A test should stand up a socket that accepts and never replies, call each function with a small limit, and check that it returns an error within roughly that time.